The damaged-run-files test still has a "not a database" case that overwrites a run file with plain text. That case no longer fits this test, probably because other changes alter how such files are handled. It should go, leaving only real database damage and the fifo case.

Right now `damagedRunFiles_data` lists a "not a database" row whose `sql` value is "text". For each row, the test body creates a run file with `runFile`, wraps the path in a local `QFile`, and branches three ways. For "fifo" it removes the file and calls `mkfifo`. For anything other than "text" it passes the string to `runSql`, split on "; ". For "text" it opens the file for writing and puts "Battery log\n" in it. After that the rig is built and timed. I probably want plain-text files covered somewhere better suited, so I should check whether another test already does that before dropping this row.

Once the "text" row is gone, the local `QFile` is only used for `remove()`. The static `QFile::remove(path)` does that without the extra object. The branch then becomes just fifo or `runSql`, so every remaining row must be either "fifo" or valid SQL. The remaining rows should still show the rig coming up despite the damage.